The title and field dialogs only learn whether a typed name is acceptable, so they show a bare "Invalid" error. Some accepted titles still break the recent-project list or the settings file. Each dialog should refuse a bad name and say why, after "Error: ".

Today the header offers IsPageText and IsPageFieldName. These only answer yes or no against the settings' code page, so a dialog can never say what is wrong. The answer is also too loose for titles. A title goes into the recent list, where "," separates entries and "_" stands for a space. It names one folder. It is a section in the settings file, which matches section names without regard to case or end spaces, so two titles differing only that way would share a section. The settings file also keeps text in the local 8-bit encoding, so a character that does not survive that round trip is lost.

Instead of adding more boolean checks, I replace both with TitleProblem and FieldNameProblem, which return the reason text, empty when the name is accepted. Both share a helper for the length, page and 8-bit checks. TitleProblem then checks the comma, underscore and folder rules, and compares the title against the saved projects. An exact match is not a clash, so reopening a saved title still passes. The dialogs need to show the returned text in place of their fixed messages. The tests should compare full reason strings, covering an empty name, a one-character name, an unheld character, "," and "_", "/", and a case-only clash.